The profile commands handle a named profile inconsistently. "profile modify" checks privileges before looking the profile up, but "support reset" hands the raw name to its helper, and activate, delete and rename each find the profile their own way. All of them should find the profile and check privileges in one shared, uniform way.

Today Hipcmd_ModifyProfile::run calls requirePrivileges first, because finding a profile by name may repair names on disk. It then calls lookUpProfile and passes auth and the ProfileInfo record into modifyProfile. Afterwards it rereads the details by name through cmdGetProfileDetails. Hipcmd_ProfileReset skips all of that and passes auth and the profile name to resetProfileState, which does its own lookup. Each class also declares a hidden OptionalProfileParam. I plan to give these commands a shared ProfileCommand base, built with the command text and the name word. It checks privileges, finds the profile, and calls runOn with a FoundProfile. That way the ordering rule lives in one place, and ActivateProfile, DeleteProfile and RenameProfile can use it too.

modifyProfile and resetProfileState then take the FoundProfile and drop auth and the name. After a modify I build the details from a copy of the found record, with displayName set to the result name, instead of looking it up a second time. I want tests to cover a missing profile, a caller without privileges failing before any lookup, and a rename-plus-modify reporting the new name.